The period range and tax setting for an export run live as loose integers (start, end, last period, tax mode) copied by hand between the export object, the statement builder and the balance loader. The loader then overwrites its start and end in place, and the export copies them back into separate computed fields. It is easy to lose track of which range is the one asked for and which is the settled one. I want these run conditions kept together, with the asked-for range kept apart from the computed one. I also want the rule that settles the periods usable on its own, and tests that pin it down.

Today this test sets `data.facts.KAISINO`, puts `StartPeriod`, `EndPeriod` and `LastPeriod` straight on the `TZaimuDataLoad`, and calls `LoadBalances`. It then expects the loader to have rewritten `StartPeriod` and `EndPeriod` into the settled range. The export side has the same fields and afterwards copies the builder's values into `ComputedStartPeriod` and `ComputedEndPeriod`. That in-place rewrite is the confusing part: one field means both "asked for" and "computed", depending on when you read it. Once the loader, builder and export share a single conditions bundle with its own computed range, the test has to seed that computed range instead of the loose fields.

I'll have the test build the computed range with the period rule from the asked-for start and end, the last period and the `kaisino` value. It then checks that after `LoadBalances` the loader's computed start and end match the expected values in the case table. That ties the rule and the loader together, which is the point I'm adding to the case comment. Because `kaisino` now goes to the rule directly, I'm dropping `data.facts.KAISINO`. I still need to check whether `LoadBalances` reads it from the facts anywhere else. Each period's amount is `1 << k`, so the loaded totals show exactly which of periods 0 to 15 were included. The checks on `CalcOption` 7 and `SlotCount` 500 stay as they are.